While the periodic timer is fetching synop and temp files from the servers, the window should stay responsive. A term request that the user makes during that fetch should not run against half-fetched data or start a second fetch. It should wait and then run once the fetch finishes.

Today TimerTimer waits until the elapsed minutes reach the update interval and records LastUpdateTime. Unless updates are off or the window is minimized, it then calls FetchServerFiles twice, once for the synop file and once for the temp file, and calls GetTERMIN(Sender::None) if either file arrived. The window is meant to keep answering during those fetches, probably by pumping events. That means a term request can come in mid-fetch, and another timer tick could too. I'll add a busy_ flag that is set around the two fetches. A tick that arrives while busy_ is set returns early, before LastUpdateTime moves, so the following tick tries again. The term-request side still needs a look: while busy_ is set, it should store its Sender in pending_ and not act. I'm not putting a blocking lock there because it would freeze the UI, and dropping the request silently would lose what the user asked for.

After the fetch, a pending sender takes priority over the automatic refresh. I reset pending_ before calling GetTERMIN(next) so the call can't trigger itself again. Only one GetTERMIN runs either way, so nothing is recomputed twice. Tests should pin down three things: a request queued mid-fetch runs exactly once with its own sender, a tick during the fetch does not advance LastUpdateTime, and busy_ is cleared again afterwards.